Tests that move from strict mocks to the scripted dialogs fake lose two things. A mock failed on any unexpected dialog call, and it let a test run code at the moment a prompt was asked. Tests want to assert simply that no dialog of any kind appeared. They also want to inspect or act on the screen while the three-button prompt is still open, before it returns its answer.

The scripted fake records every call: messages, prompts, amount entries and save dialogs. ThreeButtonPrompt pushes the title, message and buttons, then pops the next scripted answer, defaulting to 2. That covers "what was asked", but a StrictMock also stood for "nothing was asked", and the fake has no single way to say that. Tests would have to check all four recorded lists by hand each time, and the memo window and clipboard copy tests want it as a one-line check or in TearDown. I'll add a const AskedNothing() that checks all four lists are empty. It must stay in step if a new kind of call is ever recorded.

The second gap is that a mock Invoke could act mid-prompt. I'll add an optional std::function hook, whilePrompting, which includes <functional>. It runs after the prompt is recorded and before the answer is popped, so a hook sees its own prompt already in the list. When it is unset, behaviour is unchanged. Tests should pin down that the hook runs exactly once per prompt and sees the screen as it is behind the prompt.